The 1 GiB cap on decoded pixel bytes lives only in the Linux drawing layer. The shared BMP header code used by the renderer's bitmap loading has no such bound. A small RLE file, or a header alone, can then describe a bitmap large enough to force a huge allocation. One limit should apply to every reader.

Right now the Linux layer defines kMaxBmpPixelBytes as 1 GiB on its own. The shared formats DIB header declares sizes, masks and compression codes, but it has no size ceiling. The renderer's input check is moving to a plan built from the header alone, PlanInput, which takes a blockSize rather than walking the RLE stream. That check needs the same bound, and it needs it from a place both layers can include. So I'm putting the constant in the formats header as a std::uint64_t, 1 << 30, and its comment notes this leaves room for 16384 by 16384 at 32 bits. The Linux constant then becomes an alias of it, so the two values can't drift apart.

PlanInput compares RowStride(width, 32) against kMaxPixelBytes / rows. Dividing avoids overflowing a multiply. The 32-bit stride covers the screen depth the system may decode into. Zero height needs a look, because rows would then divide by zero. Tests should accept a bitmap exactly at the limit and reject one row over it, for RLE inputs as well as uncompressed ones.